When a cash book of an earlier year is open, the "İki Tarih Arası" window still starts on the last thirty days up to today. That range falls outside the book, so the reports come up empty until the user retypes both dates.

The window should start in the book's working year: the thirty days up to today if today lies in that year, otherwise the last thirty days of that year. Dates the user has picked must stay when another book opens. The window should also take keyboard focus when shown.

Today the window's constructor seeds firstDateEdit with today minus 30 days and lastDateEdit with today. Nothing ties those dates to the session's working year. LedgerReports seeds its initial queries with the same hard-coded range, so both places have to move to one shared rule. I compute the range through startingTwoDateRange(today, year), so the ledger reports and the window always agree. The rule lives in TwoDateQueries, where it can be tested without widgets. The constructor still uses the current year, because no book is known yet when the window is built.

The window learns the year through a new startInYear(year), called when the ledger emits bookOpened. It must not overwrite days the user chose. I track that with daysPicked_, set from each date edit's dateChanged signal. The programmatic update raises a settingDays_ guard while it sets both dates, so the window's own changes don't count as a user pick. I considered comparing the dates against the last offered range, but a flag is simpler and doesn't misread a user who happens to pick the same dates.

Edge cases to cover:
- Today in the working year: the range ends today.
- Today in a later year: the range runs from 1 December to 31 December of the working year.
- Early January: the range reaches back across the year boundary.

The widget test opens the window on a 2021 book and checks both dates. It then types a day and calls startInYear(2022), and the typed day must survive. showFor also gets activateWindow() so the window receives keyboard focus.